The serial setup passes four bare values to the serial init call after the baud rate. Their names and comment say nothing about what they mean. Anyone checking or changing the line settings has to look them up elsewhere. The line configuration these devices need should read clearly at the point of use. Behaviour must not change.

Right now, for ZKPOS_PORT_RS232, InitPort calls CommunicationDll_Serial_Init with the port name, the baud rate and four constants named kSerialConstantA through kSerialConstantD, valued 1, 7, 0 and 0. The comment says what they mean is the serial layer's business. That is the problem. Nobody can check the line settings without digging into InitSerialPort. By its parameter order, these values are stop bits, data bits, parity and flow control, and 0 there means odd parity and RTS/CTS handshake. I'll give the constants those names and spell out the settings in the comment. Redefining the encoding here would risk drifting from the layer, so I keep the layer's raw values and only name them.

The values and the call order stay exactly as they are, so there's nothing to test at runtime beyond what exists. I should still confirm against InitSerialPort that 0 really encodes odd parity and RTS/CTS. The names are only right if that mapping holds. The Ethernet path is untouched.